Today the desktop window scan leaves out every window that belongs to our own process. As a result, the program's settings and album windows are ignored: things walk behind them as if they were not there, even though the user sees them and they cover what lies behind. These windows should be treated like any other window. The island itself must still stay out of the list.

At present, `kept` in the window filter throws out any window whose pid matches the `ownPid` passed to `filterWindows`. `DesktopWindows` stores that pid from its constructor so it can pass it on. The rule was too broad. It was meant to keep the island out of the list, but it also hides our settings and album windows, which are ordinary visible windows. The island is created as a tool window, and the `toolWindow` check already drops it. That makes the pid test redundant for the island and wrong for everything else. I could keep the pid and add exceptions, but there is no useful signal to key those exceptions on, so I'll remove the own-pid rule completely.

Once the rule is gone, `ownPid` has no job. I'll drop it from `filterWindows`, from the `DesktopWindows` constructor, and from the member that stores it. Whoever constructs `DesktopWindows` probably passes a pid today, and those call sites still need a look. In the tests, the "ownProcess" case should now expect the window to be listed. I'll add a case for an own-process window that is also a tool window and assert that it is dropped, so the island stays excluded for the right reason. Windows with no pid are already kept, and nothing about that changes. The ordering and scaling test only needs the new call signature.